A pipeline document whose node record names the node differently from its class key, for example after a damaged byte, still loads that node and keeps the wrong name. A later save then writes a file that stops loading at that node. Such a record should be treated as damage instead.

In LoadRecord the class key picks which processor class to create. Then LoadSelf reads the node's own record, which repeats the key as the node's name. Nothing compares the two today. When a flipped byte changes the name, for example "TestPassThrougi" under the key "TestPassThrough", the node stays in m_processors. A save writes the name as the key, which probably no library has, so that file stops loading at this node.

After LoadSelf I check whether processor->Name() differs from key. If it does, I write a line to stderr naming both, remove the node with m_processors.RemoveAt(Find(...)), and hand it back with ReturnNode. Then I show "Fail while loading <key>" and return true, following the other failure paths here. Repairing the name to match the key would hide damage that may go further than the name, so I reject the node instead. A test should load three records whose middle one is misnamed. It should expect the exact stderr line and the one box, and only the first node kept with its id and name. LoadStoppedEarly should be true.